The serial line settings (baud rates, data bits, parity, stop bits and flow control) are described twice: once in the port's settings-to-device-block mapping, and again in the configuration dialog with its own rate list, flow bit masks and parity and stop-bit tables. The two copies can drift apart without anyone noticing, so the dialog could offer or read back something the port stores differently. I want one description of the line settings that both places use. Stored settings and the flow words they carry must stay exactly as they are. The headers also move into the new serial and system folders.

Today this header gives each rate its own fixed slot in a 16-entry AfBaudRates array, ending in 0 for brUser. AfFlowControlMasks spells out the DCB flag bits for each flow mode. The mapping code turns data bits, parity and stop bits into numbers by arithmetic: ByteSize is 4 plus the ordinal, parity and stop bits are the ordinal itself, and anything out of range falls back to db8, paNone or sbOne. Flow control is read most-specific first, from fwDtrDsr down to fwNone. The dialog repeats all of this on its own. It has kRates with the same fifteen rates, its own XOn/XOff, RTS/CTS and DTR/DSR bit constants, its own parity and stop-bit tables, and a FlowOf that uses the same order. Two lists and two sets of masks have to agree, and nothing checks that they do.

I want the shared tables in platform/serial/LineSettings.h to be the single source: kNamedRates, kDataBits, kParities, kStopBits and kFlowModes. This header then builds AfBaudRates from the offered rates and takes AfFlowControlMasks straight from kFlowModes[...].bits. I could have left the enum-indexed arrays hand-written and only removed the copies in the dialog, but then the port and the dialog would still have two lists. Building the arrays from the tables, plus static_asserts that the enum ordinals are the table rows, makes a mismatch a compile error. The asserts check that the number of offered rates equals brUser, the table sizes against db8, paSpace, sbTwo and fwDtrDsr, sample values at both ends, and that the flow enum matches the shared flow constants.

Several callers follow from this. AfBuildDCB indexes the tables. AfSettingsFromDCB uses FindLineChoice and keeps the same defaults when a value is missing, and takes its flow mode from FlowModeOf. FlowModeOf must keep the most-specific-first order so a block with several flow bit sets reads the same as before. The dialog fills its combo boxes from the tables. It used to offer data bits 5 to 8; now it walks kDataBits, which also has a row for 4. I need to check that row's flag so 4 only appears when the device reports it. Includes move to platform/serial and platform/system.

Tests should pin the words stored on disk. Each AfFlowControlMasks entry must equal the old expression, with RTS handshake at 0x2000 and never 0x3000. AfBaudRates must hold the same fifteen rates in the same order, with 0 at brUser. Building a DCB and reading it back must round-trip every ordinal, and out-of-range ByteSize, Parity and StopBits values must still come back as db8, paNone and sbOne.